Opening an SNMPv3 session with authentication costs far more than a v2c open. Every time, the session manager turns the authentication pass phrase into a key (Ku), and also the privacy pass phrase when there is one. Each of those hashes about a megabyte of the repeated pass phrase, so for pollers that open many short sessions to the same devices, key generation dominates the open. A device's pass phrases rarely change. Repeated opens with the same algorithm and pass phrase should reuse the earlier result, and the keys must be identical to freshly generated ones.

Today `sm_set_session_by_info` calls net-snmp's `generate_Ku` directly, once for `sec->auth_password` into `session->securityAuthKey`, and once more for `sec->priv_password` into `session->securityPrivKey` when privacy is configured. The privacy key is derived with the authentication hash, and the code fails early if `securityAuthProto` is null. Both calls start from `USM_AUTH_KU_LEN` of room and get the real key length back. Nothing is remembered between calls, so every open pays the full megabyte-hash for each pass phrase, even for the same device.

Ku depends only on the hash protocol and the pass phrase bytes. Localisation to an engine ID happens later, after the engine probe. That makes the pair of algorithm and pass phrase a complete cache key. I use `sec->auth_algorithm` rather than the protocol OID because it is an int that already selects the protocol, which makes the comparison cheap. Caching the localised key instead would tie each entry to an engine ID that is not known at this point. Caching per `snmp_info` would not help either, because sessions are rebuilt on every open.

I plan a small fixed array of 64 entries in the anonymous namespace, replaced round-robin through a next index and guarded by a pthread mutex through `vkLock` and `vkUnlock`. Each entry holds the algorithm, the pass phrase and its length, and the key and its length. A slot whose algorithm is 0 counts as empty. That only works if no real algorithm value is 0. The callers reach the helper only with a non-null auth protocol, so this is probably fine, but I still need to check the `SM_AUTH_*` values. The lookup runs under the lock. The expensive `generate_Ku` runs with the lock released, so concurrent opens for different devices don't queue behind one another. The result is inserted under the lock afterwards. If two threads miss on the same pass phrase at once, both generate it and both insert it, which costs a duplicate slot and nothing worse.

Edge cases. A hit needs the lengths to match exactly and `memcmp` to match over `pass_len` bytes. It also requires that the cached key fits the caller's room (`e.ku_len <= *ku_len`); otherwise the helper falls through to generating the key. I skip insertion when generation fails, when the returned length exceeds `USM_AUTH_KU_LEN`, or when `pass_len >= SM_SEC_PASSWORD_SIZE`, so the fixed buffers can never overflow. The pass phrase comes from `strnlen` over the password field, so it fits in practice. The helper returns the library's error code unchanged, and the existing error logging and return values in `sm_set_session_by_info` stay as they are.

Alongside this, the existing unit tests for session setup should keep passing as they are. I'll add a test that builds sessions through `sm_set_snmp_info` and `sm_set_snmp_sec_info` and compares `securityAuthKey`. It should check that the same algorithm and phrase give the same key twice, where the second one comes from the cache. It should also check that a different phrase or a different algorithm gives a different key. Finally it should check the key lengths: 16 for MD5, 20 for SHA, 48 for SHA-384. That pins down that the cache key includes both the algorithm and the phrase, and that the returned length is preserved.

The benchmark file's description of the v3 open now needs to say that keys come from the cache after the first open. Because the open benchmark no longer shows the uncached cost, I'll add benchmarks that call `generate_Ku` directly with MD5 and with HMAC384-SHA512, so a cold open's key cost stays visible.